Several app test fixtures that drive the design view each carry the same copy of the setup: a TearDown that clears the tab view factory, a start-up that registers the design view and initialises the app, and a simulated key press. The duplication should be gone, so the behaviour lives in one place and stays consistent.

Right now DesignViewSelection derives from apptest::TreeFixture and defines three helpers of its own. TearDown calls KCSetTabViewFactory(0, {}) before TreeFixture::TearDown. StartWithView builds a CKalvornApp from MakeSeams(), calls KCRegisterDesignView, runs InitInstance and settles 100 ms. Key sends a wxUIActionSimulator Char and settles 200 ms. RailingAfterPlanEdits has the very same three, word for word apart from a comment on StartWithView, so any fix to one copy can miss the other. The cleanest fix is a shared base, a DesignViewFixture in tests/app that derives from TreeFixture and holds these helpers. I prefer that to free functions because TearDown has to be an override in the class hierarchy anyway. The test-specific helpers stay where they are, such as NewKind here and Measure in the railing tests.

The new fixture has to keep the same settle times and the same order of teardown, with the factory reset before TreeFixture's teardown. Otherwise the existing tests could change timing or leak a registered view into later tests. No new test is needed. The existing selection and railing tests should pass unchanged, which shows the move kept their behaviour.